When the window is turned away from portrait while a program has the face recognizer running, nothing happens today. The camera keeps running even though it is no longer on top and cannot see faces properly. The user gets no word about it. What we want is for the recognizer to stop as soon as the orientation leaves portrait, with a warning alert titled "Face Recognizer Error", the text "Device orientation has changed -- camera is no longer on top. Aborting face recognition.", and a "Dismiss" button. The program itself keeps running. This needs a devices test on the offscreen platform.

Right now OutputView::resizeEvent ends by marking the whole view dirty and scheduling a repaint. No one is told that the device record's orientation may have changed. MainWindow already hooks the view through std::function members such as onEngineMayGo and onFault, so I'll add an onOrientationChanged callback and call it at the end of resizeEvent. The window sets it to a private StopFacesOffPortrait. That method dynamic_casts engine_.Face() to CameraFaceRecognizer and returns early if there is no camera recognizer, if it isn't running, or if Device().orientation is 1 (portrait). Otherwise it calls Stop() and raises the alert. I'd rather not add a separate orientation tracker, since the resize already drives the device record.

Resizes happen all the time, and most of them while nothing is recognizing, so the early return has to be cheap. Because of the IsRunning check, a second resize after the stop won't raise a second alert. If some other alert_ is already showing, I close it first and then reuse that member. Otherwise we'd have two dialogs, or a dangling pointer. The box gets WA_DeleteOnClose, and it opens only when BRINDLE_NO_DIALOGS is not set. Even when it isn't opened it is still constructed and assigned, so tests can inspect it. Stopping the recognizer must not stop the engine.

The test points BRINDLE_CAMERA at a small grey PNG and sizes the window tall. It waits until the view is taller than it is wide, then runs a program that turns FACERECOGNIZER ON and loops until a touch. If the recognizer isn't running, because there is no face module or cascade, the test skips. Otherwise it resizes the window wide and waits for IsRunning to go false. Then it checks the alert's title, its exact text, and its first button's "Dismiss" label. It also checks that the engine is still running, and it ends with OnBreak.